The struct for one decoded key is simply called Key. That name is too generic: it is easily confused with key codes, key names and other "key" identifiers. It should have a more specific name everywhere it is used, with editing behaviour unchanged.

Here `typeText` takes a `const Key&`. It ignores anything that is not a character, or whose code is 0. Otherwise it types the key's text, or rings the bell when the line refuses it. `op_char_input` reads the next key through `readCommandKey`. For a character with a code below 0x80 it builds the control key with `Key::fromCode(key.code & 0x1F)`, so 'I' gives TAB and '[' gives ESC. From 128 on it passes the key through unchanged. The type is declared in the key-input header and appears in several other files, including the whole-key reader, the macro replay, the line-input field and the key queues.

I am doing a pure rename, not adding a namespace or alias, so that every use reads unambiguously. The header, the reader, the line input, the queues and this file all have to change together. Behaviour must not move, including the `code < 0x80` split and the `code > 0` check. The editing tests probably also need a look: they can drive `typeText` with a character key directly instead of queuing bytes. They should pin that a multi-byte character and '}' are typed whole, and that control TAB goes through `op_char_input` as a tab.